The check in JoinFolderAndName for whether a folder already ends in its own "\" uses a hand-written walk over DBCS lead bytes. That walk is wordy and easy to get wrong. I want the check done the way Windows itself steps through ANSI text. A trailing trail byte of 0x5C must still never count as a separator.

Right now the function calls WholeCharsLength to get the part of the folder that is made of whole characters. It then steps from the start by one or two bytes, using IsDBCSLeadByte, to find where the last character begins. It treats the folder as slash-terminated only when the whole length equals the full length and the byte at that start is '\\'. This duplicates character-walking logic the system already has. Instead I call CharPrevA on folder + length to get the start of the final character. I count it as a separator only if that byte is '\\' and the character is one byte wide, so last + 1 reaches the end. A DBCS pair whose trail byte is 0x5C then starts at its lead byte, which is not '\\'. The length > 0 test comes first, so an empty folder is never read, and the existing length == 0 check still returns FALSE.

Whether WholeCharsLength still has other callers needs a look before I touch it. Tests should cover three cases. A plain folder ending in "\" gets no extra separator, and one without it gets one. A Shift-JIS folder ending in a character whose trail byte is 0x5C, such as 0x95 0x5C, gets a separator added. An empty folder fails.